Our test helpers live in scattered namespaces named `testing`: `database::testing`, `documents::testing`, and `zorvane::testing` (which holds `XdgHome`, `LogCapture`, `TempDir` and `pdf`). Inside test files this clashes with GoogleTest's `::testing`. Tests end up writing `zorvane::testing::` in full, or unqualified `testing::` that reads as if it meant gtest. The helpers should sit in one namespace that cannot be confused with gtest. Every test file should use that one name for all shared helpers, so readers can tell our helpers from the framework at a glance.

In this document-commands test file, the helpers come from three places. `exec_ok`, `integer` and `texts` come from `database::testing`. `read_file`, `set_mtime` and `write_file` come from `documents::testing`. The `pdf` alias points at `zorvane::testing::pdf`. The fixture holds a `zorvane::testing::XdgHome` and derives from `::testing::Test`, and several tests create a `zorvane::testing::LogCapture`. Inside `namespace zorvane`, a bare `testing` resolves to our namespace and not to gtest. That is why the fixture base has to be written `::testing::Test`, and why other files get away with an unqualified `testing::XdgHome`. It works, but it is a trap: any new file that writes `testing::Test` inside our namespace picks up the wrong one.

The fix is to rename the helper namespace to `zorvane::test_support` and gather the database and document helpers into it as well. Then one `using test_support::...` line covers everything. I could keep the per-module `testing` namespaces and only rename the top-level one. But then the `database::` and `documents::` ones would still shadow gtest inside their own modules, and the fragmentation would stay. One name across all modules is simpler. The `using` declarations stay as declarations, not using-directives, so nothing extra is pulled into scope.

The helper headers and their definitions probably need the matching namespace change; I still need to look at where `exec_ok`, `set_mtime`, `XdgHome`, `LogCapture`, `TempDir` and the pdf builders are declared. Every test file that names the old namespaces has to follow. That includes the account, key, keychain, provider-key, settings, dispatcher, document-utility and reading-progress tests. Files that write `testing::XdgHome` unqualified inside `zorvane` must switch to `test_support::`. After that, gtest's `::testing::Test` in fixtures is untouched and correct. I will grep for `testing::` afterwards to catch anything left over, including `::testing` uses that should remain.

This is a pure rename, so test behaviour should not change. The check is that the whole suite compiles and the same tests pass. The `LogCapture` filter strings such as `"zorvane_lib=debug"` stay as they are. The reading-progress tests gain a case, `ComplaintsNameTheFirstFieldInRecordOrder`, which checks the exact error text for each malformed field and also accepts boundary values such as `pageNumber` 4294967295 and `rotation` 2147483647. It lives alongside the rename, but is independent of it.